The emulated camera tests have a helper that opens the single listed camera of a fresh USB pipeline, but it cannot register a processing stage first. The point-cloud test needs a lens conversion stage, so it repeats the whole open sequence by hand: constructing the pipeline, listing devices, checking there is one, and waking it up. The duplicated setup can drift from the helper. That test should open its camera through the same shared path as the others, with its stage in place and no change in behaviour.

Today `openCamera` builds a `PlFw` for `CameraType::Usb`, fetches the device list and calls `wakeupPl` on the only entry. If anything fails it records a failure and returns null. `PointCloudLiesInsideTheFieldOfViewAndRangeOfEachMode` can't use it because it must call `addPlProc` with a `LensConvThread` between listing devices and waking the pipeline. So it copies every step with `ASSERT_EQ`s of its own.

I'll give the helper an optional `std::shared_ptr<EvtThread>` stage that defaults to `nullptr`. When a stage is passed, the helper adds it with `addPlProc(stage, 0, id)` before `wakeupPl`, the same order the test uses now. If the stage is refused, it reports "the stage was refused" and returns null, just as it does for a camera that won't open. Existing callers pass nothing and behave as before. The returned stage id is discarded because no caller reads it. I prefer a defaulted argument to a second helper, because one extra step doesn't justify duplicating the open logic. The stage goes to `addPlProc` as a shared pointer, so the pipeline probably keeps it alive. Still, I should confirm that before relying on a temporary made at the call site.

In the test I'll call the helper once per mode with a fresh `LensConvThread`, `ASSERT_TRUE` on the result, and bind `PlFw& pl` to it, so the rest of the loop body stays as it is. The test should still show, for modes 0 and 2, that the converted point cloud stays within each mode's field of view and range. It should also fail cleanly, not crash, if the stage or the open is rejected.